Turning a local model file into an engine model happens only inside FromModelFile. The new fetch path for zipped models also has to turn an unpacked file into an engine model. It should not copy that logic. We want a single way to get a fresh engine model from a local file. It should attach the file by path when its type is the attached kind, or read it otherwise. When no reader handles the file, it should return nothing and write a log record. FromModelFile must keep its current behaviour.

Today FromModelFile resolves the address to a file, then builds a QZGeoModel in a unique_ptr and gets the file type from its extension. For ModelAttached it only sets the attached file path. Otherwise it calls readModelFile. If that returns no data, it logs "FromModelFile: not a model file the engine reads:" with the file and returns false, so the current model stays in place. On success it hands the data to the model and goes on to the bounding-box handling against the existing model. The object manager is gaining AsyncFetchModel, which unpacks an archive and picks the first file of a model type. It needs exactly this construction, but from outside any VXGeoModel instance.

So I am lifting the construction into a static, LoadEngineModel, declared in the header, which returns a raw owning pointer or null. A static fits because the logic touches no member state. The raw return matches how the engine objects already change hands here, as with SetModelDataInfo taking a released pointer. FromModelFile wraps the result straight back in a unique_ptr and returns false on null, keeping the comment about leaving the current model. The header needs PltxUnicodeString included for the parameter.

One visible difference is that the log text loses its "FromModelFile:" prefix, because the helper now serves both callers. A test should check three cases. An attached-type file yields a model with only the path set. A readable file yields a model with its data. An unreadable one yields null and leaves the caller's current model unchanged.